Running the project's formatter over the test suite would flatten the keyboard-play step table in the KeysMoveThePointerOverEveryScreensTargetsAndClick test, which has one step per line. That would make a long table of cases hard to read and review. The table's hand layout should survive formatting while the rest of the code is brought to the formatter's style.

The test builds a std::vector of KeyStep entries: a description, a title item, a key list, the expected pointer coordinates and a check lambda. Each entry sits on its own line, with a few wrapped by hand. The surrounding code is being reformatted to the formatter's wider line style, and other files are reflowed the same way. The formatter would repack this initializer list and break the one-step-a-line reading. So I wrap only the steps initializer in clang-format off and on markers, with a short comment saying the block is a table. Disabling the formatter for the whole file, or splitting entries into helpers, would be broader than needed.

The on marker goes right after the closing brace of the vector, so the loop below is still formatted. The test's behaviour does not change. The only check needed is that a format pass leaves this block exactly as it is.